The gateway's handling of an ACK that never reaches the sequence is not tested, and it cannot be provoked from a test today. When an ACK is lost, the gateway should behave exactly as if none had arrived: wait for the ACK time-out, send the ENQ again, and accept the next ACK. Lost ACKs need their own statistic, kept apart from stray ACKs that arrive while nothing is waiting for one. This keeps the diagnostics for line faults accurate.

The gateway test fixture can already inject some faults, for example splitting a frame with SplitNextFrame, and the tests drive the exchange step by step: ENQ, ACK, telegram frame, ACK, EOT, ACK. An ACK that reaches the gateway but is dropped before the sequence sees it is a different fault from a missing byte. Not sending the ACK from the test would exercise the time-out but not the receive path, and it would leave nothing to count. So I am adding a hook to the fake gateway that drops the next N ACKs on receipt, plus an acksLost counter in Stats().

The drop has to apply only where an ACK is awaited. An ACK that comes in while the gateway is idle is still a stray ACK and must increase strayAcks, never acksLost, even if a loss is armed. I also need to decide what happens to an armed loss that does not get used. Probably it stays pending, but the rule should be explicit in the hook. After a dropped ACK, the sequence must not advance. Its ACK timer keeps running from the original ENQ, so the repeated ENQ comes when the time-out expires, not when the lost byte arrives.

The test arms one loss, queues "W0020001M0B0B", and expects ENQ. It sends the ACK that gets lost, then expects a second ENQ at StartMs() + 4000. After that the exchange completes normally, ending in Delivered with repeats at 1 and acksLost at 1. Finally it arms another loss and sends an ACK while the gateway is idle. That ACK must show up as strayAcks == 1, and acksLost must stay at 1.